The per-node conductor-list walks in the thermal kernels (S6JCLC, S8RCLC, S8GSUM, SDGSUM, SEBDIF, SEBBND) each go through the out-of-line SUNPAK/SUNPAK2 routines and pass a list length they do not need. These loops run for every node, so they should be cheaper. The neighbours they visit and the error messages they report must stay the same.

Right now S6JCLC calls SUNPAK once per neighbour, passing g.net.lenthermal along with nt, the node, the status letters, pcs and ptrs. It keeps calling until pos comes back as 0. The other kernels do the same, or use SUNPAK2 with a mask. The walk is an ordinary function call on a hot path, and the len argument only adds noise. I plan to add inline wrappers, sunpak_next and sunpak2_next, in the header. Both forward to list_walk_next and pass the routine names "SUNPAK" and "SUNPAK2", so any ERROR text still names the same routines. I keep SUNPAK and SUNPAK2 as they are for other callers, and I don't change their signatures.

In S6JCLC the change is only at the call site. I drop lenthermal and keep the sublist, pos, cond and j state the same. Callers that used len only for the walk lose their local len variable. A test should check that every kernel's neighbour sequence and its sums match the old path. It should cover a fluid neighbour (j > nt), the end of the list, and a masked-out node for the SUNPAK2 variant.